Nearly every randomized walk in the presentation-steps tests opens with the same pair of lines: it seeds a Mersenne Twister, then defines a "below" lambda that takes the generator's output modulo n. Several walks also repeat a third lambda that picks one of the head's routes, numbered from 1. The copies are easy to let drift, and they clutter tests that are already long. I want one shared way for a walk to draw its random choices from a seed. Each test must still draw the same values in the same order, so seeded cases stay reproducible.

Each randomized test in the PresentationSteps suite builds its own randomness. It makes a std::mt19937 from the seed, then writes a below lambda that captures the generator by reference and returns random() % n as uint32_t. Two tests (the walk among edits of every kind, and the rebuilds within an area passed before) also write an any_route lambda that returns RouteId{1 + below(routes().size())}. The other tests pick a route by inlining the same expression at each call. That gives at least seven copies of the generator boilerplate and several copies of the route pick. Any one copy could quietly change, for example through a different offset or a different cast, and nothing would flag it.

My plan is a small struct beside Steps. It holds the mt19937, has an explicit constructor from a uint32_t seed, and offers two methods. One is below(n), which keeps the exact modulo arithmetic. The other is any_route(const Steps&), which returns one of the head's routes numbered from 1. Each test then declares one object from its seed, and the call sites prefix their draws with it. I am using a struct and not a free function over a generator because the lambdas existed to tie the generator to the draw helpers. A struct keeps them bound together without capturing anything. I considered folding the generator into Steps itself, but Steps is about applying edits and comparing presentations. Also, some tests keep several Steps per seed or reuse seeds across cases. Keeping randomness separate leaves those choices open.

any_route takes the Steps explicitly instead of capturing it. Each lambda used to capture its own s by reference, and the struct must not hold onto a particular walk. The route count is read at the time of each call, which matches the lambdas. Routes can be added by wiring during a walk, so this detail matters.

The main edge case is draw order. Changing it would shift every later value and silently change what each seed exercises. So I keep every call in place, in the same sequence and within the same expressions. That includes spots like the waypoint bend that now line-wrap. One caution remains: where two draws sit as arguments of a single call, such as move with dx and dy, or adder_pin's row and column, C++ leaves the order of argument evaluation unspecified. That was equally true with the lambdas, so the sequence does not change. I leave those expressions structurally unchanged rather than reorder anything. The local step lambdas in the far-move and sealed-move tests stay local, since their ranges differ per test. They just call through the new object. The walk-target expression in the default branch only gets reflowed.

No production code changes, and the struct lives only in the test file. The nearby test rename of PinSpec to BitPin elsewhere is unrelated to this cleanup. Nothing in it needs matching here.

For verification, the existing tests are the check. Each must still pass with its fixed seeds, and expectations such as noted counts greater than zero or relaid totals depend on the exact sequences. Those expectations should still hold if the draws are unchanged. I don't plan a dedicated test for the helper, because its whole contract is to reproduce what the lambdas did.